The fuzz-corpus replay driver keeps its own private helper for reading a file's bytes, duplicating file-reading logic the test support code probably already provides. Its loop also bumps the replay counter in two separate places. Please tidy the driver so it reuses the shared test helper and keeps its behaviour: replay each file argument, recurse into directories, and report how many inputs were replayed.

Right now the driver defines replayFile in an anonymous namespace. It opens the file with std::ifstream, slurps it into a std::vector<char> through istreambuf_iterator, and hands the bytes to LLVMFuzzerTestOneInput. main then branches on is_directory and increments replayed separately in the directory branch and in the single-file branch. That is a second copy of reading a file into memory, and the counting is scattered. I will include tests/support/TempDir.h and call zephro::testing::readFile in its place. I am assuming it returns a contiguous byte container with data() and size(); I still need to check the exact return type, because the reinterpret_cast to const std::uint8_t* depends on it. Once that is confirmed, the fstream, iterator and vector includes can go.

I will make the per-file step a local lambda that captures replayed and increments it, so every path goes through one counting point. Then I can invert the directory check: a non-directory argument is replayed and the loop continues, and a directory is walked recursively, replaying only regular files. Behaviour should not change. Non-regular entries are still skipped, and the printed "replayed N inputs" count should match what it was before. A quick check is to run the driver on a small corpus directory plus one extra file and confirm the count.